When a General Information save fails with reason "Reject", the device info page always treats it as a rejected camera name and shows the invalid-name toast. It should do so only when the write carries the name. A rejected vivid-mode change is not a bad name and should not be reported as one.

Right now the failure handler in writeGeneral checks only whether the reason equals "Reject". If it does, it tells the QOVAReadGate on the page that the ticket was answered false and shows STRING_DEVICE_INVALID. The comment above that check explains it: the network camera uses "Reject" to refuse a name it does not accept. But writeGeneral also carries the camera_vivid_mode change. The camera can reject that too, and the user then gets told the device name is invalid, which is wrong.

I'll decide before sending whether this write is a name write, by whether the change lacks camera_vivid_mode. The lambda captures that flag and checks it together with the reason. A vivid-mode "Reject" then falls through to the generic failure path. A test should cover both cases: a rejected name still shows the invalid-device toast, and a rejected vivid-mode write does not.